Qt's own texts, such as standard dialog buttons and context menus, get their translation only when a language is initialised, after windows already exist. Each later installation makes every control translate itself again. The program should pick up Qt's texts for its starting language before any window is built, so startup stays quick and consistent.

Right now `Language::subInit` calls `ui::useQtTexts(qtLanguageCode(language))` directly. That is the only route by which Qt's translation gets installed, and by that time the frame window and its children already exist. Installing a translator sends a change event to every widget, so the controls get reworked once more. I want the frame window to install language 1's Qt texts before anything is constructed. It has no `Language` instance at that point, and `qtLanguageCode` is private to this file, so a static `Language::useQtTexts(quint8)` wraps the mapping. `subInit` then goes through that same wrapper, which means one code path does the language-number-to-code conversion.

One case needs care. If the stored language turns out to be language 1, `subInit` would install the same translation a second time and trigger the rework again. The helper in ui should skip the install when the same folder and code are already active; that probably lives in its own file. A test should check that calling `useQtTexts` twice with the same language sends no second change event, and that switching to another language still does.